On a display with no GPU and no desktop scale, such as Xvfb with llvmpipe, 100 dpi and no Xft.dpi, Farplay should take the lean rendering path by itself. That means software Qt Quick rendering on its render thread and a display scale in whole pixels, with a log line for each decision. If the user sets QT_QUICK_BACKEND or QT_SCALE_FACTOR, their choice must win and Farplay must not override it. This needs a test.

The test class already has cases for how Farplay picks its display path, such as the Wayland-session case that follows. None of them checks what happens on a bare X display with no GPU and no Xft.dpi. Farplay's choice there shows up only in its log, so I pin it down through the log. I write a data-driven test with one column, userChose, and two rows. Both rows launch a minimal entry, d.json, with package com.d at about:blank, and wait up to kStartMs for "window opened: com.d". The "left to Farplay" row then expects the engine line saying Qt Quick renders in software because OpenGL is llvmpipe. It also expects the line about a whole-pixel display scale because the X display sets no Xft.dpi.

In the "chosen by the user" row I set QT_QUICK_BACKEND=software and QT_SCALE_FACTOR=1. I expect the line saying the back end was chosen by the user, and I require the whole-pixel scale line to be absent. That proves Farplay does not adjust the scale over the user's value. The first row probably relies on the suite running under Xvfb or something like it. On a machine with a real GPU or an Xft.dpi set, the automatic row would fail, so the test environment still needs a look. I print the whole log through QVERIFY2 so a mismatch shows what Farplay decided instead.